Loading a stored field definition list with a count larger than the stream holds is refused up front as an invalid count. It should instead fail with the read error of the first field the stream ends in, keeping the fields loaded before it, like other definition lists.

Right now `TKSTFieldDefs::LoadFromStream` passes `kMinStoredFieldDef` (46 bytes, the smallest stored field definition) to `LoadItems`. `LoadCount` then calls `CheckCount`, which throws `kErrStoredCountInvalid` when the count times 46 exceeds the bytes left. So a truncated list reports the count, not the field where reading actually broke. It also ties this file to a hand-computed minimum that must track the field format. `LoadItems` allocates nothing ahead for the count; it adds each item only after it has loaded completely. The bound therefore protects nothing, and I drop it rather than tune the constant.

The shared `LoadItems`/`LoadCount` lose their `min_item_bytes` parameter. That means every list loader changes with it, index definitions included, and I should check for any other callers. The constant goes away entirely. A negative count must still be refused with `kErrStoredCountInvalid`. Tests should pin down three things: a count beyond the stream ends in the first truncated field's own read code, the complete fields before it stay in the list, and a count of zero loads an empty list.